A mail receive run cannot be interrupted today. Once started against a large mailbox or a slow or silent server, the user can only wait, with no sign of how far the run has got or whether the server is still answering. I want a stop request that ends the run cleanly after the current mail. Mails not yet handled should stay on the server, and anything already stored must not be lost or received again as new. The host should also be told how many mails and bytes are done, and how long the server has been silent. A run that never connects should also stop reporting the previous run's mail counts.

Right now `run()` connects and `dialogue()` walks every mail from 1 to the STAT count. Each `receiveMessage` does LIST, RETR, store and DELE, and nothing can break into that loop. `m_recvCount` and `m_dupCount` are only reset after `connectToServer` succeeds. So a run that fails to connect still carries the previous run's counts, and I move those resets to the top of `run()` together with the new state.

The stop itself should live in the session, because `requestStop` has to be callable from another thread and even before `run()`. The run checks `stopRequested` at safe points: before each mail, and after LIST just before RETR. A stop at either point leaves the mail untouched on the server. A mail whose RETR is already under way is finished, stored and deleted as usual. That only holds while the server keeps talking, though.

A silent or trickling server must not be able to hold a stopped run. So during the dialogue the session is made interruptible, and a wait it gives up on surfaces as a client failure numbered `Stopped`. `abandon()` recognises that case before its usual failure prefixes. It marks the run stopped and left without QUIT, disconnects, rolls the transaction back and finishes as a stopped run. Leaving without QUIT is also the right behaviour for deletions: POP3 only expunges DELE marks at QUIT, so the server deletes nothing. I switch interruptibility off before `quit()`, so the closing commands are always waited for.

Ending a stopped run needs care with durability. On the normal path the rows are made durable before QUIT whenever deletions are pending. A stopped run should still make the handed-over rows durable when the store hasn't failed and either no QUIT was sent or nothing was pending. That way the next run treats those mails as already registered rather than storing them again. I then recompute `m_lostCount` as the finished path does and log a stop entry with the stamp, the summary, and `afterSummary`. In `afterSummary`, a stopped run adds how many unprocessed mails remain on the server, in full-width digits, or just that receiving stopped. If the run left without QUIT while deletions were pending, it explains that the received mails were not deleted either. Any failure entries follow as usual. `run()` returns false for a stopped run, and `stopped()` reports it.

For progress, the STAT reply's third field is the octet total. I parse it defensively and use -1 when it is missing or unreadable, which the host can read as unknown. The per-mail size comes from LIST; I record it before the over-limit check so that skipped mails still count their bytes. While RETR runs, a read observer on the session reports bytes past the count taken when the mail began, clamped to 0 through the mail's size. After each mail, done and bytesDone advance. A silence observer forwards the seconds waited to `showWaiting`.

Tests should pin down three stop points by their command journal and log ending. A stop between mails leads to commit, durable and QUIT. A stop during RETR while the mail keeps arriving finishes that mail first. A stop during RETR to a silent server leads to rollback and durable with no QUIT, plus the note about non-deletion. A server that trickles data should not hold a stopped run. A further test should check that progress counts mails and bytes against the STAT and LIST figures.